The Env members that act on a single entry (renaming, creating and removing directories, reading and setting attributes, syncing a directory, marking a file executable) are still written separately for Linux and Windows. Each host does its own path handling, so path checks, failure behaviour and error texts can drift apart. On Windows, SyncDir and MarkExecutable are base-class defaults rather than real checks. I want these members to share one front end, as DeleteFile already does, and to behave the same on both hosts as far as each host allows.

Today the internal host-path header declares only GetHostFileInfo, DeleteHostFile and the directory listing. DeleteFile already follows a clean pattern: the shared host_env.cc maps the caller's path with HostPath, then hands both the host path and the caller's name to the host-specific function. RenameFile, CreateDir, RemoveDir, GetAttributes and SetAttributes probably each do their own mapping in env_posix.cc and win32/env_win32.cc. According to its header comment, env_win32.cc also defines the Env base-class defaults for SyncDir and MarkExecutable. That duplication is why the behaviour can differ between hosts.

I'm extending the DeleteFile pattern rather than adding an abstract per-host layer. Each operation gets a host-level declaration that takes the mapped path plus the caller's name for error texts. Rename takes both from and to in both forms and the replace flag. The Env members become thin wrappers in host_env.cc, and so do SyncDir and MarkExecutable. GetAttributes clears attrs before mapping, so a bad path never leaves stale bits. Because attrs are uint32_t, the header needs cstdint. The comments at the top of the header and in the Windows source map must now say that env_posix.cc and env_win32.cc define these single-entry operations.

The host differences belong in the declarations. On Linux, a rename that changes only the case (both names reach the same entry) takes the spelling of to's last component. On Windows, SyncHostDir only checks that the directory exists (ENOENT, ENOTDIR). MarkHostExecutable on Windows checks the path the way Linux does: ELOOP for a link and EINVAL for anything but a file. Tests should pin down several things: error texts carry the caller's name, not the host path; attrs are zero after a failed mapping; a case-only rename keeps the new spelling on Linux; and on Windows, syncing a file gives ENOTDIR and marking a directory gives EINVAL.